In the mixed bond allocation table, every click on a row's add or delete cell throws away the whole model and rebuilds every stored row and all its delegate state, even though only one group changes. With many rows each click becomes slow. Clicks should only touch what actually changes. The table must still show exactly what a full rebuild would: the same rows, choices, current texts, won volumes and their visibility, operation cells, and won total. That must hold after edits to market, underwriter, account and volume, and after a new underwriter is typed.

Today a click on the operation column probably goes through the literal path. It clears the allocation model and its filter, adds to or removes from the group through addProductData2Map or delProductData2Map, and calls refreshTable. refreshTable then runs showRowInDelegates for every stored row. That function looks up the market, purchase type, underwriter, account, volume and operation delegates again for each row. It converts the market text through Helper::getStrTenderTarget each time, and it builds the row key through CAllocationMixedData::keyOf. The cost grows with the whole table, not with the one group that changed.

I want a fast path that adds or removes in place within the clicked row's group. It renumbers only the rows after it, and their delegate state moves with their new keys. That fast path is only correct when the model and delegates still hold what refreshTable wrote. So I track that. A flag is set when rows are as refreshed. I remember the number-format flag the rebuild used. I keep a set of rows whose choices were edited since then. When the state is not as expected, addOrRemoveInPlace returns false and the click falls back to the full rebuild. I prefer this to diffing the delegates against a fresh rebuild, because that would cost as much as the rebuild itself.

The per-row writing moves into a presenter object made once per operation. It looks up the delegates once, reads userFlag once, and hands out shared QStrings for repeated texts. Market texts for the known markets are converted once in a static table, and any other market value is still converted on the spot. The operation colour and the add and delete texts become shared statics. rowKey becomes QString::number, which the new comment says is what key() writes. I should check keyOf's callers before relying on that.

The risky cases are where in-place state could drift from a rebuild. The first click after a load happens before any in-place bookkeeping. A market, account or underwriter edit in one group must survive when rows after it are renumbered. A volume typed into a later group is one case. Another is deleting a middle row, and another is deleting the last row of the table. A new underwriter typed freely grows underWriterList, so a later add has to offer the grown choices the way a rebuild would. An account typed freely, not from the list, must still appear after the product's own accounts.

The header needs the forward declaration of KZ::CBaseTableColumnDelegate, the QSet and functional includes, and the private presenter class. It also needs forEachDelegate, to move state across all delegates when rows shift.

The test should pin down equivalence rather than particular outputs. A subclass performs the literal clear, add or delete, and refresh. Both tables load the same details in host order across three groups and get the same sequence of edits and clicks. After each step I compare a summary of the rows. For the market, purchase type, underwriter and account columns it holds items and current text. It also holds the volume text and visibility, and the operation text, colour key and enabled state. The won statistic of column 7 goes in too. Each step is named in a SCOPED_TRACE, so a mismatch points at the step where the two tables first differ.